The status bar test checks only the CAP, NUM and SCRL lock indicators, each in its own pane. The kana lock indicator is left unchecked, so a regression there would go unnoticed. The test should also confirm that the kana indicator shows "ｶﾅ" in pane 1 whenever kana lock is on.

StatusBarIndicatorsInTheirPanes walks a small table of virtual key, pane index and expected text: VK_CAPITAL in pane 2, VK_NUMLOCK in pane 3 and VK_SCROLL in pane 4. For each entry it reads the toggle bit with ::GetKeyState(vk) & 1 and then checks the pane. Pane 1 is left out of that table. I believe it holds the kana indicator, but I still need to confirm that the app's indicator array really puts the kana string there and that the string matches "ｶﾅ" exactly, half-width katakana included.

The loop already handles everything per key, and SCOPED_TRACE labels any failure. So the smallest complete fix is one more row, {VK_KANA, 1, "ｶﾅ"}, not a separate test. Because the expectation follows the live toggle state, this should hold on machines with or without a kana keyboard. I also need to check that the source file's encoding keeps the half-width characters intact, so the comparison against the pane text matches byte for byte.